The Gregorian calendar rules (leap years, month lengths, and which dates between years 1 and 9999 count as valid) are written out twice: once privately in the calculation code and again in the race-day code. The two copies can drift apart and give different answers for the same date. There should be one shared definition that both parts use, so date validation behaves identically everywhere.

The calculation file has isLeapYear, daysInMonth and isValidDate helpers, sitting between wholeQuotient and timeText. The raceday code keeps its own private isLeapYear and daysInMonth and spells out the same year, month and day bounds in its isValidDate(CivilDate). The logic matches today, but nothing enforces that. I will expose daysInMonth and isValidDate from the calculation namespace, declaring them in the header under a Gregorian-calendar section. isLeapYear stays internal because no caller needs it. raceday's isValidDate then forwards to calculation::isValidDate, and its private copies go away. I am keeping the raceday wrapper rather than changing its callers, because it takes a CivilDate and keeps those call sites as they are. I could have made raceday's copy the public one instead, but it is tied to CivilDate, while the calculation version takes plain ints and sits beside the other shared arithmetic.

daysInMonth still indexes days[month - 1] with no check, so it assumes month is between 1 and 12. isValidDate checks the month before calling it, thanks to &&'s short-circuit order. Tests should cover 29 February in 2000 (valid) and 1900 (invalid), the year bounds 0, 1, 9999 and 10000, and month 0 and 13. The raceday wrapper should give the same results for the same dates.